When a reservation view returns, the buttons come back while its worker is still reading the base data and still holds the port. Pressing OK (start) right away, or viewing again, competes with that worker for the port. A start or view should wait for the view to finish and then proceed cleanly.

Right now `view()` disables the buttons and hands the base-data read to a worker. The buttons are re-enabled before that worker ends, and the worker keeps the port until then. `start()` goes past its early checks and calls `connectForCommands` straight away. So a quick OK after a view, or a second view, contends with a worker that still owns the port. I could keep the buttons disabled until the worker ends. But the buttons are deliberately handed back early, and the worker reaches the UI only through the link's WorkerUi. So instead I'll add a small private helper that blocks on `m_link.uiWait().until(...)` until `workerRunning()` is false.

I call it in `view()` before the sleep, and in `start()` after the early-return checks, just before connecting. That way a start refused at the early checks never waits. The class comment needs a sentence on this ordering. The test runs a view, confirms the buttons are back, then starts with a Yes answer. It checks that only the erase question was asked, that the view's minute ("30") was shown, that exactly one start record went out, and that no error messages appeared.